The UDP transport stores the remote peer and the last sender as whole datagram objects. Only their address and port fields are ever used, and a comment has to explain that. This is confusing, because a "peer" looks like it might carry data. The transport should store just an IP and a port, compare them plainly, and have the sender IP and port accessors read from that. The goal is clearer code. Transfer behaviour must not change.

Right now `Peer` is an `std::optional<TIdDatagram>` and `LastSender` is a `TIdDatagram`, each marked "address and port only". `ReceiveSlice` fills `LastSender` with an empty data field plus `PeerIP` and `PeerPort`, then copies it into `Peer`. A separate helper, `FromStranger`, compares IP and port field by field. `SendToPeer` reads `Peer->PeerIP` and `Peer->PeerPort`. I plan to add a small address type in the header: an IP string and an int32 port, with a defaulted `operator==`. `Peer` and `LastSender` then become that type. Comparing whole addresses makes `FromStranger` redundant, so I'll drop it and write the check inline: if a peer is known and the sender differs, answer the stranger and keep waiting. I'd rather not keep the helper with new internals, because a one-line comparison on a value type reads better in place.

The sender address is built once, right after a datagram arrives. It is used both for the stranger check and, after the size check, to set `LastSender` and `Peer`. The order of the checks stays as it is: no peer yet means any sender is accepted, and oversized packets still raise before either field is updated. `SenderIP` and `SenderPort` move to the new field names. Existing tests around strangers and the peer-port switch should keep passing unchanged. That is what pins down the equivalence.